Per-file set-up of file managers is hard to control. The call that binds the file, error manager, label and alias also runs the whole common configuration, so a subclass cannot bind first and then choose when configuration happens. Shutting down a relation manager twice, or destroying it after shutdown, repeats teardown work. Tests also have no way to check how many managers the calling thread still has mapped.

Today `FileManager::configureFile` resets `initialized_`, stores the file, error manager, alias and the label cut to 255 characters, and then calls the virtual `configure()` itself. A derived manager that calls it from its own set-up therefore gets the common configuration run partway through, and may get it run twice if it also calls `configure()`. I want binding and configuring to be separate steps. The function becomes `bindFile` and only binds; the caller then runs `configure()`, and the header comment says so. I am renaming it rather than just removing the call because that makes every existing call site fail to compile. Otherwise a caller could silently lose its configuration. Each of those callers needs a look, and each has to gain an explicit `configure()` after binding. Derived managers also get a protected `expose(name)` helper that appends to `exposed_`, so they stop reaching into the vector directly.

`RelationManager::shutdown` currently calls `me_->shutdown()` again on every call. I am adding a `killed_` flag, cleared in `configure`, that makes `shutdown` run once and makes the destructor skip unmapping after a shutdown. To verify mapping cleanup, I am adding `mappedFileManagers()` and `mappedRelationManagers()` for the calling thread. Tests should check these counts after configure, after shutdown, after a repeated shutdown, after destruction, and after reconfiguring a manager that was shut down.